The help message box is too tall for a laptop screen, so its lower half and its OK button fall below the screen and cannot be reached. Every plain message box of the program should stay within the available area of the screen it opens on, frame included. A text too long for that area should scroll instead, and the box should keep its caption, have no icon and have one OK button.

Today the messages go through the Messages interface, and BoxMessages::show puts the text into a box whose size follows the text. For the help text the box comes out about 1010 px high, which does not fit a laptop's available area, with or without a panel. I will add a function that builds the plain box without showing it and takes the screen's available rectangle as an argument. Passing the screen in, rather than reading it from the desktop inside, lets a test try a small screen, a laptop and a Full HD screen without needing real hardware. The box holds the text in a scroll area. It turns the vertical scroll bar on only when the text is taller than the screen allows, leaving room for the title bar and frame. The "\r" line breaks become "\n".

BoxMessages::show probably needs to move onto this builder, which still needs a look. The header now needs a forward declaration of QDialog and includes for QRect and <memory>. A test should fix several things. The box plus a frame margin must fit the given screen. There must be exactly one "OK" button, no pixmap and the right caption. The text must match with its breaks converted. The box must scroll only when the text really overflows, and the text must never be cut off without a scroll bar. This should also hold with a larger desktop font of 18 px, where the help text on a laptop must scroll.